Loading a profile reports some damaged files as sound. A file read as an older version, such as one whose version number was zeroed, can carry bytes after that version's record and still count as whole. An older file's current ship can also lie outside its ship count and still count as whole. Such files should be reported as not whole.

Today ProfileFile::Read returns early for version 0 and for versions below 2, so nothing after the header or after the five numbers is ever looked at. The check for leftover bytes sits at the end of the ship part and runs only when the version equals Version. So a newer file whose version field was lost reads as version 0 and comes back whole. For versions 2 to 6 the record is only numbers, and a current ship outside the count passes unnoticed. I want one exit at the end of Read that checks for remaining bytes whatever the version. To get that, the early returns have to go. I move the ship reading into a private ReadShips that returns false instead of returning from Read. Adding the same check before each early return would be the other way, but that repeats the check in several places.

Edge cases need care. A count that has to be clamped already marks the read as not whole. For versions below 7, I require the current ship to be in the range 0 to count−1 when there are ships, and −1 when there are none. The existing version 0 test appends an extra int, and now it must hold only the version. The tests should pin down five cases: a zeroed version followed by a version 7 body, one byte after the version 1 numbers, a ship record after a version 6 header, a current ship equal to the count, and −1 with one ship.